The main window carries the whole activity log itself: the stored lines, the batching that keeps the on-screen box from repainting on every server reply, the trimming to the line limit, clearing and scrolling. It also holds the bookkeeping about which command the replies answer and the warnings waiting to be shown. All of this is mixed into an already large form class, which makes it hard to follow or test. The log should be its own self-contained piece that the window owns and calls. What the user sees must not change.

Today Tmainform keeps the log lines in a deque, m_logLines, and counts the changes not yet shown in listbox1 in m_logAdds and m_logDrops. AppendLog stores a line and starts m_viewFlush. FlushLog either rewrites the whole box, when the drops reach or pass the shown block count or the adds exceed kLogLimit, or appends the new lines and removes the first ones. It then moves the cursor to the end. LogLines flushes first, through a const_cast, and reads the document's blocks back. ScrollLogToEnd and ClearLog sit beside these. Separately, the ReplyWatch struct in m_replies holds RawCommand, LastCommand and PendingWarnings, which Display, Run, FtpClient1Command, mnuCommandClick and ShowPendingWarnings all touch.

I want one LogView object, m_log, that owns the lines, the pending counters, the line count and the reply state, with the form calling Add, AddLine, Flush, Clear, ScrollToEnd, Lines and LineCount. Replies belongs with the log because it decides how reply lines are logged and which warnings follow them. Making it a public member keeps the callers' field accesses as they are, only re-rooted. The form wires the object to listbox1 with SetView in the constructor, as m_pane and m_sites already do with their widgets.

The one piece I deliberately do not move is the timer. m_viewFlush is a single-shot 100 ms timer that flushes the log, the queue view and Panel1 together. Giving LogView its own timer would split that one repaint pass into two schedules. So the view exposes an OnChanged callback, and the form uses it to start m_viewFlush if it is not already active. That is the same condition AppendLog checks now. The timer's slot calls m_log.Flush() in place of FlushLog.

The trimming logic needs care because it is not symmetric today. AddList resets m_LogLineCount from the deque size, appends, then drops lines in a loop while the count exceeds kLogLimit. Display increments the count and drops at most one line. I keep these as two separate entry points: Add for AddList and AddLine for Display's masked reply lines. I also carry the exact counting over unchanged, so LogLineCount(), now forwarded to m_log.LineCount(), reports what it reported before. Clear must still zero the count along with the lines and the pending counters, since FormCreate will no longer reset m_LogLineCount itself. ShowPendingWarnings must still flush before the message boxes so the failure line is visible behind them. LogLines keeps the const_cast, because reading the lines flushes.

Beyond this file, the header drops the five private log helpers, the ReplyWatch struct and the four log fields, and includes the new header. The drag-and-drop and paste handlers switch ScrollLogToEnd and ClearLog to the new calls. FormCreate loses its m_LogLineCount reset, so I should check that nothing relies on FormCreate clearing the count later in a window's life.

Tests should pin down several things. The line count and contents should be right after a run of AddList calls past kLogLimit, and after a run of Display lines past it. Lines() should return pending text that the timer has not flushed yet. Clear() should leave an empty box and a zero count. A batch with more drops than shown blocks should still end with the box matching the stored lines. RawCommand should be false again after Run returns or refuses, and LastCommand should hold only the verb.